The "Cannot open the help file " message that F1 help shows is fixed in English. An application that gives all its other framework texts in its own language, Russian for example, cannot replace this one. It should be replaceable like the other framework texts, with the file's name still following it.

The header documents the replaceable framework texts as kinds 1 to 21, and it keeps named constants for the kinds used here. The texts table in the other file has 22 entries, index 0 being empty. The help code builds "Cannot open the help file " + file as a literal, so gw_set_framework_text cannot reach it. The fix is a new kind 22, following the others: a GW_TEXT_CANNOT_OPEN_HELP constant beside GW_TEXT_NO_MENU_HELP, and a comment saying the file's name follows the text. The table grows to 23 entries, with the English default last so that behaviour stays the same until an application replaces it. Giving it the next free number avoids moving any existing kind.

show_menu_help is also gaining the program's own help pages, so both failure paths now use this text: a missing page and a missing user file. A test should set a Russian text, open a page that does not exist, and expect the box to read the replaced text followed by the page's path. It should then restore the English text so later tests still see the default.